Opening an Excalidraw file has a limit on file size and on nesting depth, but none on how much it contains. A file within the byte limit can still hold more elements, or more line and stroke points, than a board can open, paint and save in reasonable time and memory. Such files should be refused whole, before the import goes on. The error should name which limit was passed and give its value, written with thousands separators (for example "2,000,000"), so the user knows why the file won't open.

The scan handler today collects every element object it meets in the elements array into m_document.elements. Inside a line or stroke, each closed point with at least two entries goes into m_fields.points. The only stop while parsing is m_tooDeep. Size is checked before parsing and only in bytes, so a compact file with a huge number of tiny elements or points gets through. I want the handler to take a limits value holding element and point counts. The handler already stops the parse by returning false from close(), so I use that here as well. That aborts at once, without building the whole document and checking it afterwards.

When an element closes, I refuse if elements.size() already equals the limit. That allows exactly the limit and fails on one more. Points are counted across the whole elements array in m_pointCount, which resets when that array is opened again. Every closed point scope counts, including one with fewer than two entries. The post-increment comparison again allows exactly the limit. The refusal is stored as an ExcalidrawError carrying the limit as its detail, already grouped in thousands by a small helper. scanExcalidrawDocument uses handler.refusal() before falling back to the generic parse failure. The enum gains tooManyElements and tooManyPoints.

Tests should check: exactly the limit passes and one more fails, for elements and for points, with small custom limits of 3 and 5; points summed across several elements count together; the message wording. One case should also check the default point limit through the normal import path, so the grouped "2,000,000" appears in the text.